Specialized headers made of an offset_to_data and a few one-byte fields are written and read by several near-identical copies. The user-data replacement layer, the raw layers and the byte-difference coder flags each carry their own version, and the error messages and offset checks drift between them. Every such layer should share one behaviour: the same messages, the same offset floor, and skipping of extra trailing bytes.

Today TierlingReplaceUserDataCompressed writes put16(4) and then two bytes by hand. On reading, it refuses offset_to_data below 4, reads min_value and max_value inside one try, and then skips the rest. TierlingRaw has its own write_bytes_header and read_bytes_header. The coder-flag file keeps a file-local read_field and read_flags, and read_flags returns the offset so the caller can skip. All of them do the same thing: write a U16 of 2 + count, then count bytes, and on reading check that floor, read each byte with a per-field EndOfData message, and call skip_specialized_rest. I will move this into static Tierling::write_byte_fields and read_byte_fields next to skip_specialized_rest. read_field becomes a public static template in the header, so read_text can keep using it. This needs messages.hpp for print_error.

Static members taking `kind` beats a method on TierlingRaw, because the coder layers are not raw layers. Their flag helpers become thin wrappers that pass kByteFlagNames with count 2. The user-data layer must still check min_value <= max_value after reading. That check now runs after the trailing bytes are skipped, which is fine. Tests should check four things: an offset of exactly 2 + count is accepted, one less is rejected, larger offsets skip the extra bytes, and truncation at each field names that field. One wording differs: read_flags said "specialized header has offset_to_data", while the shared function says "specialized has", so any test expecting the old text needs a look.